When a receiver is double-clicked in the device settings dialog and its Delete is confirmed, the row disappears from the list at once. That happens even if the deletion is still waiting behind the receiver's running exchange, and even if the database later refuses it. The list then stops matching what is actually stored, and a receiver that stays looks as if it were gone.

The row should stay in the list until the deletion is really stored. While the deletion waits, the row should look visibly pending. This applies in the dialog that confirmed the Delete and in any dialog opened in the meantime.

Today OnDblclkList calls m_actions.Delete(listed). It clears the list selection, returns if the Delete was not accepted, and otherwise deletes the row and resets the form right there. The row's fate is tied to the moment of confirmation, not to the moment the deletion is stored. On the actions side, the Delete can now be held back until the receiver's exchanges end. The tests show that Delete returns true while the Delete still waits behind the receiver's Set, so "accepted" no longer means "gone". The dialog has to follow the stored state instead of guessing it at click time.

My plan has three parts. After a confirmed Delete, I ask m_actions.BeingDeleted(serial). If the Delete is still waiting, I leave the row and mark it. If it already ran, I delete the row as before. Either way the form is cleared, and I pull that reset out of OnDblclkList into a ClearForm helper, because a second place will need it.

The 100 ms OnTimer already applies the actions' TimerOutcome for renames and RXID moves. I would read the serials of deletions stored since the last tick from that outcome, probably a deletedSerials field, and drop their rows there. Each row carries its serial under kSerialRole, so rows can be found by serial even after an RXID move. If a dropped row's receiver is the one selected, the model must deselect and the form must clear, or it keeps showing a receiver that no longer exists. I walk the list backwards so deleting an item doesn't shift the rows still to be visited.

For the waiting state I mark rows rather than hide or disable them. The row is greyed through Qt::ForegroundRole and set in italics, in every column. A second double-click still has to reach Delete, which answers that the receiver is already being deleted. ShowDeletesWaiting runs on each tick and at the end of FillList, asking BeingDeleted per row. Because it also runs at the end of FillList, a dialog opened while a Delete waits shows the row greyed from the start. A refused Delete returns the row to normal on the next tick. To avoid resetting fonts and brushes every 100 ms, I keep the current mark in a second item role and only touch the row when it changes. Clearing the foreground means setting an empty QVariant, so the view falls back to the default colour.

The other side already refuses Set and Sync through RefusedAsBeingDeleted, so the dialog needs no extra gating beyond the existing UpdateActionButtons. The header comment and the new private declarations in the header need to match. Tests should pin down several things. A waiting Delete keeps BeingDeleted true in both the confirming dialog and a reopened one. Set and Sync send nothing during the wait. A repeated Delete asks nothing. A refused Delete returns false and leaves the receiver in the tables. Once the Set ends, the Delete runs and its serial is reported, so the row can go.